When the tag fields are empty or hold only dots and dashes, the album and track name templates still produce a "name". Examples are " -  - " from "%B - %Y - %A", "Disc " from "Disc %Y", or an empty track name that turns into the hidden file ".flac". Such names should be recognised as saying nothing, so that no folder or file is created under them. A template with no codes, like "CDImage", must still count as a real name.

Today MakeAlbumName and MakeTrackName fill the template, replace invalid characters and return the result; MakeAlbumName also drops dot levels. Nothing tells the caller that the result holds none of the fields. That is how separator-only names get through. I want a flag on AlbumName and TrackName that the Make functions set. I also want a public NameContent that strips blanks, dots and separators, so the executor can judge names it reads directly. It gets the template from the Mask cell, or an empty string when there is none.

A fixed separator set alone is not enough. It would judge "[ ]" from "[%N] %T" as content, and "!!!" from "%B - %A" as nothing. So the separators are the non-alphanumeric characters of the template's own text, meaning the template with its codes removed, plus "-", "_", "\" and "/". Some leftover words still get through: "Disc " from "Disc %Y" still has content, but only the template's words. I catch that by comparing against the same template filled with empty fields. I apply that comparison only when the template has codes, so "CDImage" stays a name. To avoid endless recursion, the empty-field call reuses its own name.

The tests should cover:
- the separator-only, dot-only and template-words-only cases;
- "01" and "Intro" and "Я" counting as content;
- "!!!" staying content under "%B - %A";
- NameContent judging "[ ]" differently under the two templates.

The callers still need a look to see how they act on the flag.